The case-evaluation layout routines (caseshape, evaldimscase, evaldims, carvecasework, bindcase) still take the two diagnostic levels, the file level and the screen level, as two separate int parameters. Neighbouring code already passes them around as a single InfoLevels value, so callers end up unpacking the pair or rebuilding it with InfoLevels{filelvl, scrlvl} at the boundaries. I want these routines and their callers to take the pair as one value, so it travels as a unit and no one can swap the two ints by mistake. Behaviour must stay exactly the same.

Right now every one of these functions takes `int filelvl, int scrlvl`. They only use the pair in three ways: they pass it to bugstop on a consistency failure, they hand it to carvepieces or the store's each walker, and they forward it to the next routine down. Two bare ints side by side are easy to swap at a call site, and the compiler will not catch that. The node code shows the friction already. lnlnode still receives two ints and builds `InfoLevels{filelvl, scrlvl}` just to call lnlnodefast. The header for these routines needs common/infolevels.h included so the type can appear in their declarations.

The fix is to replace the two parameters with one `InfoLevels lv`, passed by value. It is two ints, so copying it is cheap. I considered passing a const reference, but lnlnodefast already takes it by value, so I'll match that. Inside the functions, every `bugstop(filelvl, scrlvl)` becomes `bugstop(lv.filelvl, lv.scrlvl)`. I am leaving bugstop, carvepieces and CaseStore::each with their two-int signatures for now. Changing those would touch far more code, so I just unpack lv at those calls. A later pass could give them InfoLevels overloads.

Forwarding calls get simpler. caseshape is called from evaldimscase with lv, evaldimscase is called from evaldims with lv, and carvehazwork is called from carvecasework with lv. carvehazwork must therefore already accept InfoLevels, or be changed to. I still need to check its declaration. In the node file, carvenodework, nodeoutcomes and lnlnode switch the same way. carveclosed and carvecond receive lv as well, so their signatures need the same change. prog_.build in StorePass gets lv too, so that builder's signature changes. The StorePass constructor itself takes InfoLevels, which means whoever constructs a StorePass has to pass one. I need to search the project for every caller of these routines, since nothing here shows them all.

bindcase has a defaulted trailing `bool noloads = false`. Merging the two ints into one parameter keeps noloads last and keeps its default. A call that passes six arguments no longer compiles. The risky case is an old call with five arguments in the form `(c, distdim, w, filelvl, scrlvl)`. The int scrlvl could silently convert to bool noloads if InfoLevels were implicitly constructible from an int. I should check that InfoLevels has no single-int constructor, so such a call fails to compile instead. If it is an aggregate, a bare int will not convert to it, and the stale call is caught.

Field order matters wherever the pair is built with a brace list. `InfoLevels{filelvl, scrlvl}` assumes filelvl comes first, as the existing lnlnode call does. Any new construction site must keep that order. Inside the routines, bugstop always receives lv.filelvl first and lv.scrlvl second, which matches the old argument order, so the diagnostics are unchanged.

On testing, this is a signature change with no change in behaviour, so existing evaluation tests should still pass with identical likelihoods and dimensions. A useful addition is a test that feeds caseshape a corrupt case, for example a negative block count or a spline number outside splpar1. It should confirm that bugstop receives the same file and screen levels as the caller's InfoLevels, so a swap of the two fields would be caught. A build of every target also confirms that no caller was missed.